Asking an in-place transform filter's output pin for its media types before its input is connected currently fails with an error. Callers that enumerate first and connect later break on this. An unconnected output should simply offer an empty list. The pass-through output pin should also relay the upstream pin's answer on whether sample times are in decoding order, so a downstream decoder can still get that answer through it.

Right now CTransformOutputPin::GetMediaType returns E_UNEXPECTED whenever the filter's input pin is unconnected. Enumeration treats that as a failure instead of the end of the list. I want an unconnected input to read as "no types": VFW_S_NO_MORE_ITEMS for any position of zero or more, but still E_INVALIDARG for a negative position, so that a bad argument stays an error. EnumMediaTypes should then succeed, and Next should return S_FALSE with nothing in it.

The second part is the decoding-order question. A decoder downstream of an in-place stage asks its upstream pin for ISampleTimeOrder, and today that pin is the in-place output, which doesn't implement it, so the answer is lost. A pass-through stage changes no sample's time, so CTransInPlaceOutputPin should expose ISampleTimeOrder through NonDelegatingQueryInterface and forward DecodingOrder to whatever the input pin is connected to. It should return false when there is no upstream pin or the upstream pin doesn't implement the interface. The header then has to live where dshow code can include it, so it moves from platform/ffmpeg to platform/dshow, and the decoder and splitter includes need updating. The test should cover, on an unconnected filter, the empty result from GetMediaType, the E_INVALIDARG for -1, the empty enumeration, and DecodingOrder returning false.